In the Temp Zone view, the analysis table describes only the lines shown. Unticking a line's legend entry empties that line's row at once, both on the panel and on the printed page. Hiding the same line another way, by unticking it in the comparison window's grid of shown lines and pressing OK, does not do this. The line disappears from the graph, but its row in the table still shows the figures. The table and page then describe a line that is not on screen. Hiding a line from the comparison window should update the table and page immediately, just as a legend click does.

GraphUi has a linesShownChanged hook. Its comment says it fires when a legend click shows or hides a line, so that the analysis panel shown can follow, and the board window probably uses it to rebuild the Temp Zone table and page rows. GraphUi::mnuGraphCompare ends by recolouring and greying the ten legend entries through setLegendLine and legendGreyed. After the comparison window's OK it never calls linesShownChanged. So the graph reflects lines hidden in the grid, but the panel keeps the old figures until the view is chosen again. That is the same stale behaviour the legend path once had.

The smallest fix is to call linesShownChanged, when it is set, at the end of mnuGraphCompare, after the legend has been refreshed. That way the panel recomputes from the same shown state the legend now displays. I could instead have the board window recompute the table after the dialog returns. But the hook already exists for exactly this purpose, and keeping the notification inside GraphUi means every caller of the compare path gets it. I will also widen the hook's comment to name the comparison window's OK as a second trigger. If the dialog is cancelled, calling the hook only recomputes what is already shown, which should be harmless. I should still check that the handler does no expensive or visible work.

The existing TempZone test already checks a legend click on S2. I'll factor its three checks into a small lambda that carries a label: the panel row for S2 is empty, the page row for S2 is empty, and row 3 is unchanged. After restoring S2 with a second click, the test answers the modal frmColor by clicking CheckRow[0][S2-1] and then sscmdStore_Click. It then runs mnuGraphCompare and asserts the same hidden state under the label "the comparison window". The test's leading comment gets the matching wording.